The test suites carry two separate log-capturing helpers. The image-processing tests use a stitching-specific one from `StitchingLogCapture.h`, and the controller and config tests use a `Testing::LogCapture`. Both record logged lines so tests can assert on messages, and having two of them means duplicated helpers and inconsistent naming. I want one shared log-capture helper with its logged-line type, living in a common test-support namespace, so that every test suite captures and inspects log output the same way. The logging assertions themselves should keep behaving exactly as they do now.

In this matcher test file, `MatchDetector` tests construct a `Testing::StitchingLogCapture` from `StitchingLogCapture.h`. They then query `messagesStartingWith(L"Set ")` to check which reference windows were logged, or that none were when creation fails. The chamber stitcher and tile position solver tests use the same stitching capture. The controller and config tests use `Testing::LogCapture` and `Testing::LoggedLine`. That is probably two near-identical helpers over the same logger, and consolidating them into one shared type removes the duplication.

I'm moving the single helper into a `TestSupport` namespace with a `LogCapture.h` header, and exposing `LoggedLine` from there as well. I prefer this over keeping the stitching name and aliasing it, because the capture isn't specific to stitching at all. The header name and using-declarations change in each consumer. The local variable declarations become `LogCapture capture;`. The assertions stay untouched, so the unified type must still provide `messagesStartingWith` with the same wide-string semantics. The chamber stitcher test also relies on `LoggedLine`, so that type has to keep its shape.

Other declarations such as `Testing::imageFromRows`, `Testing::pixelsOf` and `Testing::makeSyntheticChamber` stay in `Testing`; only the log capture moves. I still need to check the build files so the shared header is visible to both the image-processing and controller test targets, and remove the old stitching header. The existing tests serve as the check. The window-placement messages, the empty result for a zero-width window, and the progress and iteration-cap logs should all pass unchanged under the shared capture.